The console's list output and the adjustment run's summary each decide on their own what a track's or album's state is and when it counts as failed. The listing builds its state column from its own copy of the rules, so the two commands can drift apart, for instance over an error stored beside the no-tag state of a silent file. One shared, tested definition of the state text and of the failure rule is wanted, so that every console command reports a record the same way. The album listing should also stop calling the group's private album-update method directly.

In the listing command, `stateText` turns a `SonelloStatus` into localized text. A missing status reads as not analyzed. Success and no-tag map to their labels. The error state, or any stored error when the state is none, becomes "error: " followed by the error string. Otherwise it reads analyzed or not analyzed, depending on `hasAnalyzingResult`. The run command has its own copy of the failure test (error state or `error() != ErrorNone`) inside its summary code. Both copies encode the same decision, and nothing keeps them in step.

I'll replace the local function with `SonelloStatus::localizedStateString(status)`, which sits next to a new `hasFailed()` on the status class. The state is checked first: success and no-tag win, so a silent file that keeps the no-tag state with an error beside it still reads "no Sound Check value". When the state is error or none, `hasFailed()` decides whether it is shown as an error. That matches the current output case for case. The one difference is that `consolecommand::field` now wraps the whole returned string in `printRow`, not just the error part. The fixed label has no tabs or newlines, so this should be harmless. With no direct localization calls left in this file, the Localization include can go. I'm keeping the shared function on the model rather than in a console helper because the run summary also needs `hasFailed()`, and a helper would leave the failure rule split across files.

The direct `group->_privateUpdateAlbums()` call in `listAlbums` also goes. A private, underscored method doesn't belong in a command. Setting the sort criterion probably already refreshes the albums, but I still need to check that the album list is current when nothing triggers a sort. The tests should fix the text for each state and error pair, including none plus stored error, no-tag plus silent, and a null status. They should check `hasFailed()` on the same cases.